When a reference picture is confirmed lost in one group of pictures, the damage spills further than it should. The next open group's leading pictures rightly show as damaged, since they are predicted from the broken group too. But the rest of that new group, which decodes cleanly from its own key frame, is also flagged as damaged. Only the frames that really depend on the lost reference should be marked.

Today `afterLostReference(t)` handles two cases at once. For a leading picture of an open group (slot above 0, not the key, `leadsGroup(t)` true), it searches `m_lostReferences` from the previous group's key instead of the current one. It then accepts any loss up to and including `t`. In `decodeUntil` that result does two jobs. It puts `k` into `m_damaged`. And, when the packet is a reference, it inserts `t` into `m_badPackets`. That second job is the cause. A leading reference picture that is only hurt by the previous group's loss gets recorded as a bad packet. Through `m_table.tainted`, that probably taints the new group's pictures after the key, which should count as clean.

I am splitting the cases apart. `afterLostReference` goes back to looking only within the packet's own group, from `keys[slot]`. A separate const member, `leadsAfterLostReference`, answers the leading-picture question. It finds the first lost reference after `keys[slot - 1]` and requires it to be strictly before `keys[slot]`. That bound keeps it to losses in the previous group, because losses inside the current group are already covered by `afterLostReference`. I only use the new check for `m_damaged`, never for `m_badPackets`. The alternative is to keep one function and special-case the `reference` insert at the call site, but that would leave one function with two meanings. The class declaration also needs the new member.

A test should use an open group after a confirmed loss. It should expect the leading pictures flagged damaged and the new group's trailing pictures not flagged. It should also check that a loss inside the current group still marks later reference pictures as bad, and that the key itself and slot 0 are never counted as leading.